When a marker is deactivated from the model, for example by calling setActive(false), its "mouse controlled" radio button in the marker view stays checked. The button should always show whether the marker is active. Activating the marker by clicking the button must keep working.

Right now MarkerView connects Marker::activeChanged straight to QRadioButton::setChecked. Turning a marker on through the model works. Turning it off does not, because an auto-exclusive radio button refuses to uncheck itself once checked. So the view drifts out of sync with the model. The existing test hides this by going the other way: it unchecks the button directly and checks the model.

Changing the plain connect to a lambda fixes it. When active is false, the lambda turns autoExclusive off, applies the checked state, then turns it back on, so grouping among siblings still works. It only lifts exclusivity when unchecking. I pass `this` as the context object so the connection dies with the view. I keep the toggled→setActive connection as it is. The test should set the model to false and expect the button to be unchecked, then click the button and expect the marker to become active. A MarkerPanel test also needs its own MarkerSet, probably so it doesn't reuse a set already tied to another view.